The report's design-check section lists the check lines for the chosen alfa but gives no verdict. The response command prints one right after those lines. The report should carry the same verdict in the same place, so the two outputs agree and a reader of the report sees whether the design meets the requirements.

Today DesignCheckSection writes the shown lines and the design's checkLines, each through Translated. It then moves on to the slowest-pole arithmetic and never says whether the checked design passes. The response command now judges the design against the requirements with JudgeCheckedDesign and prints DescribeVerdict after its check lines. On the report side, CheckChosenAlfa fills data.verdict. For that to work, GatherReport has to load the requirements before the sweep, not at the end. So the section only needs to render what is already gathered.

I'll use DescribeVerdictLines so each line is a ShownLine and goes through Translated like its neighbours. Plain strings from DescribeVerdict would skip the window language. The verdict is optional: a missing design leaves it empty, and then nothing should be printed. A test should pin down that the verdict lines follow the check lines in the report and that a report without a verdict looks as it does now.